Some source files don't match the project's formatter settings. Examples are the long call that builds fast-call method templates, a long one-line if statement, and badly wrapped string vectors in the fast-call tests. The code should be formatted consistently so the format check passes and later changes show only real edits.

In BuildClass, the call to FunctionTemplate::NewWithCFunctionOverloads puts its arguments on two continuation lines with a fixed indent. The formatter's output differs: it keeps the first arguments on the call line and aligns the rest under the opening parenthesis. The FunctionTemplate::New call in the else branch already uses that aligned style, so the two branches of the same if read inconsistently. I will only rewrap the call. The arguments keep their order and values (isolate, the callback, an empty value, the signature, zero, kThrow, kHasSideEffect and m.fast()()), so nothing about which receivers reach the fast path changes.

The same formatting pass probably touches other files too. It splits the long if in FastBitmapOf, realigns the hostile and arities vectors in the fast-call test, and wraps an overlong EXPECT_EQ. No test needs to change. The existing FastCallsTest cases should still pass unchanged, which confirms the rewrap is purely cosmetic.